Skinned checkboxes handle clicks the same way as plain buttons. An automatic checkbox does not flip its own check state when the user clicks it, and a three-state checkbox does not step through its states. Clicking a skinned checkbox should change its check the way a standard Windows auto-checkbox does.

Right now SkinnedCheckBox derives from SkinnedButtonFamily and adds nothing beyond its kind, KIND_CHECKBOX. So a click on a checkbox goes through the generic button path, and that path probably never toggles the check. I want the checkbox to sit on a check-aware base, SkinnedCheckFamily, and take over PerformClick. There it reads the current state with BM_GETCHECK and writes the next one with WriteCheck. BS_AUTOCHECKBOX toggles between unchecked and checked. BS_AUTO3STATE goes unchecked to checked to indeterminate and then back to unchecked.

Plain BS_CHECKBOX and BS_3STATE must be left alone, because the owner sets their state. I still need to check that the base class sends the click notification and that WriteCheck repaints.

Tests should cover clicks on each style. They should show that auto styles change state in the right order and that non-auto styles keep their state.